When a program moves a window while the user is dragging it by its title bar, the window should stay where it was put until the mouse moves, and later mouse moves should carry it on from there. Today this is only checked, and probably only works, when the window is moved along both axes with SetDrawPos. A move along a single axis, or a move made through SetArea while keeping the size, likely gets undone on the next frame, and the window jumps back. Every kind of move during a drag should be respected, for root and inner windows alike.

The existing test, AWindowMovedDuringADragIsWhereTheDragGoesOnFrom, starts a drag on a root window or an inner window, calls SetDrawPos with absolute coordinates that differ from the dragged position in both x and y, then checks that a frame with an unchanged mouse keeps the window there and that a move of the mouse by 10 and 3 shifts it by exactly that. Both cases change both coordinates and both go through SetDrawPos, so the test says nothing about a move along a single axis or about SetArea.

My suspicion is that the drag code notices a program move by comparing the window's position against what the drag last produced, and the check is probably either keyed on both coordinates changing, or lives only on the SetDrawPos path so that SetArea slips past it. Either way the next frame would measure from the drag's old start and put the window back. I still need to read the title bar drag handling and SetArea to confirm which, and fix it so that any change to the corner, on either axis and by either call, rebases the drag; the coordinate left untouched should simply stay where the drag left it.

For the test I want the moves expressed relative to where the drag left the window rather than as absolute points, because single-axis cases only make sense as an offset of zero on one axis. So each case carries dx and dy and a by_area flag; I read dragged.area right after the drag frames, compute the target, and call SetArea with the same width and height or SetDrawPos. I assert immediately that the area is at the target, so a failure in the setter itself is told apart from a failure in the drag.

The cases keep the two original both-axis moves, re-expressed as offsets, and add vertical-only moves up and down and horizontal-only moves right and left, spread over root and inner windows and over both setters. Negative offsets matter because a move upward or leftward is where an inner window's clamping or a sign mistake would show. The later checks stay the same: no drift on a still frame, an exact 10 and 3 on the next move, and the drag ending on release.